When the main window opens, it takes its saved position and size from the settings file exactly as written. If the file was saved on a larger monitor or a multi-monitor setup, or was edited by hand, the window can open bigger than the desktop or entirely off every screen. The user then has no way to reach it. The window should keep its saved geometry whenever that geometry is usable. When it is not, the window should be shrunk to fit the available desktop area and brought back onto the primary screen. Loading the dozen or so startup settings should also not read the file once per value.

Right now Form1::LoadSettings reads Top, Left, Height and Width from the FormPos section in twips. It converts them to pixels, calls move() straight away, and calls resize() only when both height and width are above 0. Nothing checks the result against the screens. A Left or Top that points at a monitor that is no longer attached leaves the window invisible, and a stored size larger than the desktop is applied as is. A window manager would normally cap that size, but the program never does it itself.

I'll build the wanted rectangle first. Its origin is the converted position. Its size is the current size(), replaced by the stored one when that is valid. I pass it through a small helper, onDesktop, and only then call move and resize, once each. The helper bounds the size by the primary screen's availableVirtualSize, which is roughly what a window manager's maximum would allow. If the rectangle still intersects the geometry of any screen, it is returned unchanged. Only when it misses every screen do I move its top-left to the primary screen's availableGeometry. I chose not to clamp the position into the nearest screen, because a window that sits partly off screen on purpose should stay where the user left it. If there is no primary screen, as can happen headless or in tests, the helper returns the rectangle untouched.

Separately, LoadSettings makes many GetIniLong and GetIniString calls, and each one probably opens and parses the file again. The profile layer is gaining sys::ProfileReadOnce, a scoped guard that makes reads on the current thread share one load of the file. I'll create one at the top of LoadSettings. Nothing in this function writes through the profile functions, and a write would invalidate the cached bytes anyway.

Tests should cover these cases. A saved rectangle on a screen is kept exactly. An oversized saved size is reduced to the available virtual size without the origin moving. A position entirely off every screen lands at the primary available top-left while keeping its (bounded) size. The missing-key case, -1 for left and top, should still behave as before whenever that point touches a screen.